A string list can lose or corrupt lines when it loads text close to or larger than one storage block. A text that fits in one block should stay in one piece, and larger texts should be cut only between lines. Separately, two line stores must never both write into the same partly filled block.

Today `LineStore` is implicitly copyable. A copy duplicates `slots_` together with the fill state: `fill_`, `fillSlot_`, `fillUsed_` and `fillCapacity_`. Both copies then think they own the free tail of the same block, so appending through one can overwrite bytes the other still refers to. I will forbid copying and give the store a move assignment that takes over the slots and fill state and then calls `Clear()` on the source. The move constructor just uses that assignment. The header needs `<utility>` for `std::move`. Any place that copies a store, such as a copyable owner, will stop compiling, and each one still needs a look to decide whether it should move instead.

In `SetText`, the lambda passed to `ForEachLine` starts a new block whenever the next line would push past `LineStore::kBlockSize` and the current block already holds a line. It does this even when `whole` is set, which probably means the text is meant to stay as one block. I will add `!whole` to that condition. The test should cover texts right at the edge of a block: exactly a block with and without a final LF, and one byte over. It should also cover a text spread across many blocks, and a single line longer than a block that sits between short lines. In every case, every line must come back intact.